When a label grows to fit larger text, part of its text can still be cut off at the edges. The label is sized from the text's advance alone, but QLabel also draws margins, indent and frame, and some glyphs reach past their advance. Labels should grow until QLabel itself has room for the whole text. They also need to keep only a small, tidy gap from the next control.

Today `fitLabel` takes the width it needs from `fontMetrics().horizontalAdvance(text)`. It widens the label to that, clamped between the designed width and the room before the next control, and then checks that same advance again. `labelFitsAt` makes the same kind of check, though it subtracts twice the margin from the width. Neither check counts the indent or the frame, or anything else QLabel adds around its text. So a label can be judged to fit and then be laid out a few pixels short, and its text gets clipped. I would rather not copy QLabel's internal arithmetic here. I'll take the larger of the advance and `sizeHint().width()` and use it as the width needed, in both places. `labelFitsAt` then compares that width to the full width with no margin arithmetic. The word-wrap branch, which asks `heightForWidth`, stays as it is. `fitLabel` already computes the needed width once, so its final check should reuse that value instead of measuring again.

Asking for the size hint makes labels want a little more width than before. I'm cutting `kGap` from 4 to 2, which gives them that room while still keeping neighbours apart. `kEdgeMargin` stays at 8. A test should give a label a margin or an indent, grow the font, and check that the label ends up at least as wide as its size hint. A second test should check that the gap to the next control never drops below 2.